Looking up a position or a line in the piece-backed text walks every piece from the start. In a very large document, every edit, undo and line lookup therefore grows linear in the piece count. Finding a position or line should cost a search plus one piece scan, so large files stay responsive.

Today pieceAt starts at piece zero and adds lengths until it passes the position. The line lookup walks the pieces the same way, adding their break counts. With pieces of 16-64 K characters, a 200 MB text has thousands of them, and each lookup pays for all the pieces before it. I could cache the last piece found, but that helps nothing for random access. A balanced tree would cost more code than the gain is worth. Instead I keep a parallel vector holding, per piece, the running character end and the running break count. Then pieceAt becomes an upper_bound on end, and line lookup a binary search on breaks. mid can start from pieceAt too, returning early when the length is zero.

The cost moves to edits. Every change to m_pieces must keep the sums in step, so assign and replace both go through one splice(first, last, made). Splice rebuilds the sums for the new pieces from the entry before first, then shifts every later entry by the length and break differences. m_length and m_breaks come from those same differences. Edge cases matter here. With first == 0 the base is zero. With last == -1 (assign) nothing is erased, and the old end equals the base. A test should do random edits on a multi-piece text. After each one it should check that mid, pieceAt and the line lookups match a plain QString reference, including at piece boundaries and at CR LF pairs.